The pinhole editor, like the keyway editor and the main window, types the program's name into every message box it raises, as the literal "Vantrel". Any change to the name has to be hunted down at each call. I want all of these messages to take their caption from one shared program title. The old scheme that kept each menu command disabled until it was separately marked as "wired" is also no longer needed, because every command now has a handler. That bookkeeping should go, and the editors should stop taking part in it.

In the pinhole editor, each notice passes QStringLiteral("Vantrel") as the caption to ShowMessage. That covers ShowTooMany, the refusal in AddPinholeSet, the count notice in DialogEntry, the told text in TypedEntry, and the fault in RefusedOffTheBlade. The constructor builds the Add and Remove Set of Pinholes commands with addCommand, connects each one, and then calls setCommandWired on it. The keyway editor and the main window follow the same two patterns. In the main window, makeAction records every new action as unwired and disables it. setCommandWired turns an action back on, along with any toolbar button whose data names it.

The captions are a plain duplication problem: the same name sits in many literals across several files. I will add a small shared ProgramTitle() that sits next to Platform.h and switch every one of these calls to it. I thought about a file-local constant in each editor, but that keeps one copy per file and solves nothing across the project. The message texts stay exactly as they are, and so does the check in DialogEntry that compares fits.told against kTooManyPinholes to send that case through ShowTooMany. Only the caption source changes.

The wiring map dates from a time when some menu items had only placeholder handlers. The main window's own comment now says every item calls its handler, so the map only makes each command depend on a second registration. I could keep it and default every action to wired, but that leaves an API that tells nothing. Instead, setCommandWired, isCommandWired, wired_ and the WireFileCommands family go away. makeAction will stop disabling new actions. The toolbar will enable a button whenever its command exists. The recent-files rebuild will no longer touch the map. ShowFeedsSpeedsCommand will call setEnabled directly. Once setCommandWired is gone, the two calls in this editor's constructor must go too, or the file will not build.

One edge case is what addCommand's trailing false argument means for the initial enabled state of Add and Remove. Until now setCommandWired forced them on right after creation. Without that call, their state depends entirely on addCommand and whatever the editor's own command-state logic does. That still needs a look so the two set commands do not come up disabled. Likewise, the main window now calls DisableEditCommands at startup in place of the wiring calls, and I should confirm the edit commands still come back on when a saw is loaded.

Tests should check that each pinhole and keyway notice uses the shared title as its caption. They should check that the Add and Remove Set commands are enabled and fire their handlers when the editor opens. They should also check that toolbar buttons are enabled whenever their matching menu command exists.